Two setup steps that build SQL for the embedded engine each carry their own private copy of the same double-quote-a-name helper. One is called Quoted, in the column-width trigger code, and the other QuoteName, in the exact-decimal code. They must stay identical, and that is easy to get wrong. Each step should quote table, column and trigger names the same way, from one place, with no change in the SQL they emit.

Right now CheckColumnWidths uses a file-local Quoted that wraps a name in double quotes and doubles any double quote inside. It uses this for the NEW.column references in the tsql_width CASE branches, for the trigger name tds_width_EVENT_table, and for main.table. KeepDecimalsExact has QuoteName with exactly the same body. It uses it for DROP TRIGGER, the column in tsql_try_to_decimal and the UPDATE target. Two identical helpers in anonymous namespaces will drift apart sooner or later, for example if only one of them learns to handle an edge case.

I'll move the function into the shared utilities next to TrimBlanks and QuotedEnd, declared in the header with a note that it quotes names for the embedded engine's SQL. I'll call it QuotedName and have it take a string_view, so the std::string arguments still work. Then I'll delete both local copies and call the shared one. Literal stays local, since nobody else needs it. The output must be byte-for-byte the same, so existing trigger names still match for IF NOT EXISTS. A test should pin down that a name containing a double quote comes back doubled and wrapped, that an empty name gives "", and that the width triggers still abort with the tds-sim width message.